On a Wayland session, asking which screens can be shared fails with a declined-permission error, even though capture can now go through the desktop portal. On Wayland, every screen should be listed as shareable, so screen sharing works there instead of being refused up front.

Today ShareableContent::current first calls SnapshotProvider::sessionRefusal and throws on any Wayland session. Otherwise it asks the X11RootGrabber for its RandR monitors and does a one-pixel root grab to prove reads are allowed. Screens are then marked shown if a monitor name matches. With a portal-backed provider now chosen for Wayland sessions, that refusal blocks a path that works. An X read under XWayland would show native windows as black, so it proves nothing there. The portal asks the user at each capture anyway.

So I check isWaylandSession instead. When it is true, I skip the monitor query and the probe grab and start each screen's shown flag as true, so every QScreen is offered. The X path stays as before. sessionRefusal still exists for the X11 provider's own use. The header comment must drop the claim that a Wayland session throws. A test should set WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland and expect every screen listed with no grab attempted. A second test should confirm that X11 sessions still throw on a refused read.